The map control cannot do its own text and note editing. When the text or note tool is clicked, nothing appears unless the host program has plugged in its own dialog handler, and most hosts never do. A property frame attached to the map also goes stale when the user locates, rotates, deletes, clones or locks an object. The map should open the text and note dialogs itself. It should let a property frame be attached and detached cleanly, and keep that frame showing the current edit object. The control should work out of the box.

Today TDataMap holds a pointer to an external mapi::MapEditDialogs. textClick and noteClick call ShowTextDialog or ShowNoteDialog only if that pointer is set, so with no host hook the text and note tools do nothing visible. There is also no link to a property frame. Nothing refreshes a TDataMapProperty when LocateObjectAt loads an object, when the popup menu deletes, clones or locks one, or when a rotate drag changes it.

I'll make the map own a TKexTextForm and a TKexZametForm. They are created in the constructor and deleted in the destructor, so the tools can call Execute(this) without checking for null. A new text gets a fresh text dialog that replaces the old one, so no state left over from a previous text carries into the new one. The existing text and the note keep reusing their forms. Then the MapEditDialogs interface and its include can go. The header only needs forward declarations of the form and property classes, and the implementation files include the real headers.

For the property frame I'll add SetDatamapProperty. It stores the new pointer before calling UnbindMap on the old frame and BindMap on the new one. The order matters because BindMap may ask the map the frame is leaving to let go of it, and that call comes back into the setter. An early return on the same value prevents a loop. The destructor sets the frame to null so the frame is never left pointing at a dead map. A private reloadProperty calls LoadObject when a frame is bound, and I'll call it after locate, lock, delete, clone and rotate. The frame probably also wants to know where the edit object sits on screen, so editObjectScreenRect becomes the public EditObjectScreenRect, and its callers in the drag code and the popup menu need renaming. Exposing CurrentIconSet lets the note form pick icons from the active set.

The old test drove a fake MapEditDialogs, so it has to go. New tests should check two things: rebinding a frame to a second map unbinds it from the first, and the map's destructor leaves no frame bound.